The analytics collector URL defaults to a plain-http collector on a local loopback port. Events carry device ids and profiles, so that is a poor default. It also ignores the API host when that is set through settings rather than the environment variable. By default the collector should live on the API host, built-in or configured, reusing that host's scheme, host and port.

Today the AnalyticsHost entry's built-in value is an http loopback collector. It follows the API host only through the VELMO_API_HOST environment variable, using its suffix. resolve() checks overrides, then the environment, then file values, then the built-in. So setting hosts/api through an override or the settings file leaves analytics on the loopback default. I will change the built-in to the API host's https address plus the collector suffix. I will also give a setting an optional key it follows, probably defaulting to Key::Count for "none". After overrides, environment and file values, resolution takes the followed key's resolved URL. It strips path, query, fragment and user info, keeps the port, and appends the suffix.

Following means resolve recurses. g_mutex is a plain std::mutex, so I split out resolveLocked and keep the lock in a thin resolve wrapper. If the followed value is not a valid URL or lacks a scheme or host, it falls through to the built-in. The test should cover several cases. With no environment, the result is the new https default. An hosts/api override carrying user info, a port, a path and a query yields only scheme, host and port plus the suffix. The existing environment and explicit hosts/analytics cases must still hold.